The Bewrite test fixture opens its temporary tool package by setting process-wide globals (cnTool, gToolFolder, gToolDbPath) and resets them in its destructor. The project is moving away from the globals header toward an explicit session and passed-in databases, so the fixture's opened database should reach tests as a value. Tests should stop depending on shared process state.

Right now the header says that opening the package makes it cnTool and its folder gToolFolder. The open() function writes file/ZOL.mdb and then assigns cnTool, gToolFolder and gToolDbPath. The destructor calls ResetProcessValues() to put them back. That design only worked while the viewer, the startup code and the workbench read those globals. Those callers now take a ToolDatabase or a Session explicitly. toolDatabaseQuery captures a shared_ptr, and ShowBewriteViewer takes the tool and the folder as arguments. So the fixture no longer has to touch the globals. I also want the fixture to stop including session/globals.h.

I'll hold the opened database in a shared_ptr member and expose it through a const accessor. A shared_ptr fits because toolDatabaseQuery keeps shared ownership inside its lambda. Tests can pass tool() there and toolFolder() as the folder. ToolDatabase::open probably returns a unique_ptr, since the benchmark stores it in one, so assigning that to the shared_ptr member should convert. With no globals to restore, the destructor goes away. Calling open() a second time simply replaces tool_. Tests that used cnTool or gToolFolder need updating to take these values from the fixture. A test should check that a query through tool() reads the Bewrite descriptions that were written.